The session tests and the MCP tool tests each carry their own nearly identical throwaway-folder helper for writing files during a test. The copies have already drifted: only one resolves its path canonically. I want one shared helper that both suites use, so fixes land once.

In this session test file, TempDir makes a folder under the system temp directory. It names the folder with the prefix "orrery-session-" plus two random_device numbers. It removes the folder in its destructor, ignoring errors, and its write() creates parent directories before writing the text in binary mode. The MCP tools test has the same class with an "orrery-tools-" prefix. That copy also passes the path through fs::canonical after creating the folder. Besides the prefix, that is the only difference.

I'm putting the class once in a support header under orrery::testing and pulling it in here with a using-declaration, so the existing TempDir uses need no edits. Because the tools tests probably compare against resolved paths, the shared version should keep canonicalising. I still need to check that the session tests don't rely on the raw temp path. The shared folder prefix no longer tells the two suites apart, which should be harmless. The build needs the support directory on the include path for both test targets. Some standard includes here, such as random or fstream, may become unused and need a look. No new test is needed: both suites should pass unchanged.